The private Python engine is unpacked and run right after its embeddable package downloads, with no check that the file is the package published for that version. I want each version's package compared with a known SHA-256 before it is used. If a version has no known digest or its file does not match, leave the file unused, delete it, and move on to the next version.

Today `provision_version` fetches the archive and, once the download reports success, goes straight to the preparing status and unpacking. Nothing ties the bytes to a published package. I'll add a per-version map of hex digests to `Settings`, with `settings_from_json_text` reading it as an object so the test build can replace entries. Right after the download, a small check looks up the version, hashes the file with a new streaming `sha256_file` in the crypto layer (the package is too large to read into memory comfortably), and compares lowercase hex. The comparison uses `ascii_lower` on the pinned value so capitals still match. A missing or empty entry is a failure, not a skip. I call `remove_quietly` on a rejected archive and return through `failed`, which probably lets the caller go on to the next version, as it does for other download faults.

The Spanish messages must name the package file, and for a mismatch both the expected and the actual digest. The test download site must now publish digests of what it serves, or every existing engine test would fail. A table-driven test should pin down these cases: capitals matching, a fallback after the first version is rejected, both rejected, neither pinned. For the failing cases it should also check the exact message, the request list, and that no `python.exe` is written.